The program has a user's manual, but nothing in the interface leads to it. Users who get stuck in the generation window, the trial balance window or a register window have no way to open help from where they are. I want a visible help button in the main window's header, and F1 to open the manual from any window of the program. Either one should land on the chapter for the window the user is actually working in, not on the manual's first page. Grids that already use F1 for their own lookups must keep that behaviour.

Today the main window builds its header in buildHeader with the banner picture, a stretch and then the SPFECHAR exit button. There is nothing there for help, and the constructor installs no F1 handling. A help window module probably already exists, with showHelp, helpChapterFor and a HelpKey object that catches F1. I need to look at it to confirm those signatures and see how HelpKey skips widgets that own F1. The restos window's grid has to be marked with the "teclaF1Propria" property for that reason.

I'll create a HelpKey on the main window in the constructor, so F1 works across the program from one place. I'll also add a btnAjuda tool button just before SPFECHAR. It uses the standard SP_DialogHelpButton icon, which means including QStyle. Its text sits under the icon, it has auto-raise, and the style sheet makes the text white so it reads on the teal band. Its click goes through guarded(m_messages, …) like the other buttons, so any exception is reported and does not escape the slot.

The tricky part is choosing the chapter. Clicking a tool button could move focus away from the child window. The comment I'm writing assumes this button takes no focus, so QApplication::focusWidget() still points to where the user was working; that assumption is worth checking. If that widget lies inside m_mdi, I use it. Otherwise I fall back to activeChild(), and if there is no child at all I use the main window itself. That order keeps a focused widget deep inside a child window specific enough for helpChapterFor to resolve. It also means a modal dialog or a null focus does not send the user to the wrong chapter. I'll also have to declare btnAjudaClick and the btnAjuda member in the header.

A screenshot tool should call showHelp(helpChapterFor(activeChild())) after opening the generation window, and confirm that the manual opens at that window's chapter. A test should also pin that F1 inside the restos grid still does the budget-unit lookup rather than opening the manual.